The analysis sheets each define their own copy of the same colours: the light-blue grid line {136, 196, 255} and the pink bonus-number mark {255, 128, 192}. The frequency sheet, the dispersion sheet, the division sheets, the backtest sheet and the ticket-check sheet all repeat these values. If the shared palette changes, someone has to track down every copy, and one sheet can easily drift out of step with the others. The sheets should take these common colours from the one shared palette they already use for blue, red and yellow. Nothing should change on screen.

In the frequency sheet, kLine sets every border: the title row's outline, the right edges of cells (1,1) and (a+1,1), and the full grid from row 2 to kRows. kBonusMark colours the ● of the seventh number, the one where k is not below 6. Both values match the other sheets' kGridLine and kBonusMark exactly. I move both into the colors namespace as colors::gridLine and colors::bonusMark, next to colors::blue and colors::lightYellow. Every sheet then draws from one palette, and a change to the palette reaches all of them at once.

kNumberBack and kMainMark stay local. kMainMark here is {62, 128, 255}, but the dispersion and division sheets use {62, 158, 255}. The two shades differ, so folding them into one constant would visibly change one of the sheets, and that is not wanted. kNumberBack matches the dispersion sheet's kHeaderBack, but that sheet keeps its own copy, so I leave this one alone too. The dispersion and division sheets also move their draw marking and number header into a shared number-map helper. The frequency sheet places its marks through its own strip offset, so that helper probably does not fit here, and I keep its marking loop as it is. Every other sheet that used a local kGridLine, including the backtest and ticket-check sheets, switches to colors::gridLine in the same step.

This should change no pixels. A test should check that border colours and the bonus mark's foreground still come out as {136, 196, 255} and {255, 128, 192} on the frequency sheet. It should also check that the main mark on that sheet keeps its own shade, {62, 128, 255}.